When an in-place save is killed partway, the target can be left torn while the only whole version sits in a hidden copy beside it. Nothing puts that copy back. The next save even deletes it, and it deletes another user's copy too when it cannot open it. Two saves of the same file, for example an editor save and a resource update, can also run at once and get in each other's way. Wanted: only one save of a file runs at a time. A killed save's old bytes go back into the file before anything reads or writes it. The user is told when that happens, or when it cannot be done.

Today FileWriter's in-place road keeps the target's old bytes in a fixed-name copy beside it through KeepPreviousContent. That copy is locked only while the save runs. RemovePreviousContent later deletes any such copy that no running save holds, and it unlinks outright a copy it gets EACCES on, meaning one belonging to another user. The file itself is never locked by FileWriter. The resource updater holds its own exclusive lock, but a plain save ignores it. So a killed save's torn target is later read or overwritten as if it were whole. Its rescue copy is then thrown away. Two saves of one file can also share the one copy name.

I want a single per-file save lock that every saver takes, with the copy, the recovery and the lock in their own place. FileWriter takes the lock in the constructor for an existing target and keeps it as lock_ until the save ends, and it keeps the locked descriptor in locked_. A caller that already holds the lock, as the resource updater does from Begin to the commit, passes its descriptor as WriteOptions::lockedFile. The writer uses that instead, so it does not try to lock the file a second time. I re-run fstat on the locked descriptor, so the ownership taken comes from the file actually held. The copy becomes this save's own rather than a shared name, and a killed save's copy is written back into the file first. Overwrite and the removal logic leave this file. SyncFolder moves into Temporaries.h so the copy code can flush the folder too.

Edge cases: another user's leftover copy must fail the operation, not vanish. Waiting on a held lock should report through a hook so the UI can say "Waiting for another save of this file to end...". Tests should pin down that two saves of one file run one after the other. They should also show that a killed in-place save is undone before the next read or write, and that lockedFile saves work under the caller's lock.